A Blitter operation can run for minutes inside one instruction. During that time the window stops responding, and a close box or termination signal goes unheard until the operation ends. The host should keep its window alive through such work. Quit requests and waiting events should break the operation off so they are served promptly.

In the SDL host, SDL's queue is drained only in SDL_HostPumpEvents. The machine calls that between instructions, so a Blitter operation that runs as one long instruction starves it completely. The header now declares a host query, EVENTS_BusyPoll, that the Blitter asks every few hundred thousand words. The windowless build forwards it to a test hook. In this file I have to implement it for SDL. I'll record HOST_Microseconds() in a new last_pump at each pump. The poll pumps only if at least 50000 µs have passed since then, because pumping on every call would cost SDL round trips the Blitter doesn't need. It answers true when there is a terminate_request, queue_count is nonzero, or batches is non-empty, which covers a quit, an ST event or a drop.

Setting the timestamp at the top of the pump function means that ordinary per-frame pumps also reset the interval. One edge case: with a frozen test clock the poll never pumps by itself, so it only reports what is already queued. A test should run the app, send it SIGTERM partway through a huge blit, and check that it quits through the quit path with a saved state that holds the stopped operation.